Every time the program compares a diary against its own schema, it reads the shipped empty diary again. It also reparses every creation text, including ones that match exactly. Comparisons should stay just as correct, but this repeated work should go away, since checks may run often.

At present ownSchema calls readShipped with MasterQuery on every call. That opens the shipped diary, builds a DiarySchema from the rows and adds DiaryIndexes each time, even though the result only changes if shippedDiary() points somewhere else. I plan to keep the built schema in a function-local static. Next to it I keep the path it was read from, and I return the cached copy only while shippedDiary() still matches. Keying on the path, not caching unconditionally, keeps tests or callers that switch the shipped diary correct. A failed read stores nothing, so the next call tries again and reports the error afresh. The statics are not guarded against concurrent first calls, so I should check that callers stay on one thread.

In the comparison code, isSameText first does a cheap string-equality check before tokenising. differencesFrom then skips _tableDifferences for tables whose text matches. That only works if withIndexes stores index SQL the way SQLite keeps it, so it should strip " IF NOT EXISTS". Tests should cover three things: a second call returns an equal schema without re-reading, a changed shipped path forces a re-read, and an index created with IF NOT EXISTS still counts as the same.